The barcode command's "--png" image only works when the build sets a global function pointer, and it fails with "--png is not available in this build (it needs Qt)" whenever that pointer was never set. The image should instead be drawn through the label module, which has a plain interface. This keeps the header free of Qt-dependent plumbing and of the headers that plumbing needed.

Today this header declares BarcodeImageRequest, a struct holding std::string members, together with the BarcodeImageWriter function-pointer type and BarcodePngWriter(), which returns a reference to a static pointer. The barcode command defines that static pointer as nullptr. LabelCommands.cpp has to assign it in Qt builds, and the command reports a usage error when it is still null. That is hidden global state, and it only works if something fills the slot at startup. Those declarations are also the only reason the header includes <ostream> and <string>.

The barcode command will build a QmToolBarcodeImage with a data pointer, a length, a C-string path and the geometry, then call qmtool::WriteBarcodeImage from LabelModule.h. So I remove the struct, the typedef and the accessor from this header and drop the two includes. What is left is ParseInt, which needs only charconv, cstdint, optional and string_view. I still need to check that nothing else, probably LabelCommands.cpp, refers to BarcodePngWriter or relied on this header for <string>. A test should confirm that "barcode TEXT --png FILE" writes an image in a full build, and that the error path in a build without the picture side still returns a usage exit code.